The main window reaches straight into the engine's internal fields. It reads the skip flags and the cursor auto-hide state, and it writes the last-mouse-move time itself. That ties the window to engine internals. The window should only ask the engine questions or report events to it, so the engine can keep those details private and change them freely.

Right now CMainWindow::Update computes skipping from m_engine->m_skipAllowed, IsCommandSkip() and m_controlSkip. The mouse-move handler in OnEvent checks m_cursorHideDelay and m_cursorHidden, then writes m_lastMouseMove itself. The engine is moving its state behind accessors: the caret gets setters, and tags call SetCursorHidden. These direct field accesses are what keep those members public. I'll replace the skip reads with IsSkipAllowed() and IsControlSkip(). For the mouse, I'll pass the event to an engine method, OnMouseMove(now), instead of only exposing getters. The rule about when a move counts (a nonzero hide delay and the cursor not already hidden) belongs to the engine, not the window.

The engine needs those three methods. OnMouseMove has to keep the old condition exactly: it records the time only when a hide delay is set and the cursor is not hidden. Otherwise a move while hidden would start behaving differently. The window still guards against a null m_engine. A test should check that a mouse move while the cursor is hidden leaves the last-move time unchanged. It should also check that skipping stays false when skip is not allowed, even with control skip held.